The setup/settings dialog cannot be opened from the main window. Choosing it from the main window does nothing, so users cannot change program settings. The main window should open the setup dialog over its work area, the same way the about box appears.

In runProgram, the forms are built on the stack next to mainWindow, and each is wired up before show() is called. The about form gets the work area through setWorkArea and is handed over with setAboutBox. Nothing builds the setup form or links it to the window, so the window has no way to open it. The fix is to create a TSetupForm in the same place, using services and &mainWindow, and register it with mainWindow.setDialog under the name "SetupForm". The lambda calls showOver(mainWindow.workArea()).

I prefer a named dialog callback to another dedicated setter like setAboutBox. It keeps MainWindow from needing to know about TSetupForm, and other dialogs can be added the same way. That means MainWindow needs a setDialog that stores callbacks by name and calls the right one from the matching menu action. The lambda captures by reference. This is fine because setupForm and mainWindow both live until app.exec() returns, and the lambda is probably not called after that. A test should check that triggering the "SetupForm" action shows the form over the work area, and that an unregistered name does nothing harmful.